After many generations of births and deaths, a particle system's blocks for one particle end up scattered: its live-list link, record and routines no longer lie together. Each particle's blocks should stay close, as in a plain array, so frame updates keep good memory locality.

Today InsertBatch trims the batch to the room left under kMaxLiveParticles, copies it into a fresh list and splices that copy into `particles`. The copy makes new live-list links at insert time, away from each particle's record and routines. The batch's own links, made beside the particles, are then dropped with the returned list. Freed into `storage`, they are probably the first blocks the next step's newborns take, so each generation pushes the links further from their particles. Separately, InitParticle runs over the whole batch after creation, so its routine allocations come after every record is made rather than beside each one.

I will splice the batch's own nodes into the live list, because std::list::splice keeps the links and iterators. I record `begin()` and the size after trimming, so an empty batch is fine. Then I refill the caller's list by pushing the same handles back, with those new links taken under a FreeListStorage::Scope on a separate `batchStorage`, so freeing them never feeds `storage`. The emitters also need a set-up callback in CreateParticles, called on each particle as it is made. It must be called only after all starts or slots are drawn, so the rand sequence stays the same. Tests should pin down that order and the span of each particle's blocks after many frames.